Hand-edited settings files often contain comment lines (starting with ";" or "#") and blank lines. Saving an unrelated setting such as the zoom level must keep every existing value: the card type, the device count and the port mappings. Comments and blank lines are allowed to disappear on save. This contract needs a regression test so users do not silently lose configuration.

Saving settings probably rewrites the whole file from the values it has parsed, not by editing lines in place. So anything the parser ignores, like comments and blank lines, cannot come back. What matters is that the parser skips those lines cleanly. A comment between two keys in [General] must not swallow a value or end the section early, and the [Ports] group must still follow. I could try to keep comments by writing the file myself line by line. That means owning an INI writer and handling edits to keys that have comments around them, which is a lot of machinery for little gain. I prefer to accept that comments are dropped and pin down that no value is.

The test writes a file with a leading comment, a blank line and a "#" comment inside [General], then stores a zoom change. It checks that neither comment text nor a blank-line-then-comment pattern remains. It then reads the settings back. The link settings must equal LinkSettings{80, 1, 28800, 2}, which probably means the defaults fill in the two keys the file leaves out. Port 0 must still map to /dev/ttyUSB0, and zoom must read back as 3.